The fuzz harness creates a scratch folder under /dev/shm (or /tmp) for each run and never deletes it. Repeated fuzzing leaves tidewell-fuzz-* folders behind, and on /dev/shm they take up memory. The folder should be removed when the run ends.

Right now WorkFolder() builds its path once through a function-local static initialized by a lambda. The lambda calls mkdtemp on a tidewell-fuzz-XXXXXX pattern, under /dev/shm when that is a directory and /tmp otherwise, and aborts if creation fails. Nothing ever deletes the folder, so each fuzzing process leaves one behind, along with whatever the restores wrote into it. On /dev/shm that is RAM that stays in use until reboot.

My plan is to keep the lazy static and make it hold a small RAII object. Its constructor does the same mkdtemp work, and its destructor runs fs::remove_all through the error_code overload. A destructor that runs at static teardown must not throw, and a failed cleanup should not turn a clean fuzz run into a crash, so it deliberately ignores errors. WorkFolder() keeps its name and still returns the path, so callers need no change. One limit remains: static destructors only run on a normal exit. If the fuzzer aborts or gets killed, the folder is probably still left behind, and I accept that. A test worth adding would confirm that after the process exits normally, the path it was handed no longer exists.